The key panel in the overlay always opens in the middle of the primary screen. It can cover the selection the user is working on and hide what they are trying to frame. The panel should still sit in the middle of its screen by default, but move beside the region it would hide whenever it would lie on top of it. There is also no way to show a small hint pointing users to the key panel while the panel itself is closed. Such a hint is wanted on a screen, painted under the panel.

Today OverlayScene::setKeyHelp takes a bare centre point. The caller gets it from OverlayWindows::primaryCentre, which works out half the form's size in units, scales it and offsets it by the form's origin. The scene puts the old and new panel areas into the changed region and paints the panel at that centre. Nothing looks at where the selection lies, so the panel can land on top of it. I want the scene to own the placement. It should take the screen rectangle in capture pixels, which OverlayWindows now keeps as primaryArea, plus a rectangle to avoid. Centring then happens inside the scene as the screen's top-left plus half its width and height. If m_keyHelp.area at that centre intersects the avoid rectangle, I ask placeBeside for a spot of the same size next to it within the screen. When it returns a rect, its centre becomes the panel's centre. When it returns nothing, the panel stays centred, because covering the selection beats having no panel at all.

The avoid rectangle should be the selection together with its frame. That is why selectionArea moves to public. The frame lies just past the last column and row, and a panel that only touches the frame would still look wrong. An empty avoid rect never intersects, so with no selection the panel simply stays centred.

The hint follows the same pattern as the panel. setHint records whether it is shown and on which screen. It returns the old and new KeyHelp::hintArea so the windows repaint only that region. It is painted after the frame and before the panel, so an open panel covers it. reset has to clear m_hintShown along with the other flags. Callers of primaryCentre need updating, since that helper goes away. Tests should check that the panel is centred when the avoid rect lies elsewhere or is empty, that it moves beside an overlapping selection, that it stays centred when placeBeside finds no room, and that setHint's region covers both the old and the new hint areas.